In the scenario dialog, most signal handlers (the action buttons, the serie selector, the cultivar, date, water-condition and soil-condition combos) and the setup that runs when the dialog is first shown are not covered by the project's shared error handling. Only the water-condition button is. If one of these handlers fails, or the first-show setup fails, the error probably escapes into Qt's event loop instead of being reported to the user. Every user action and the first-show setup in this dialog should report failures the same way, so that a database or logic error cannot end the program or go unseen.

Right now the TFEscenario constructor wires almost everything with plain Qt connect: Button3, BSeleccionarSerie, the activated signals of CBCultivares, cbFecha, CBCondHidrica and cbCondSuelo, Button2, and the Button1 lambda that calls done(2). Only bCHidrica goes through platform::conectar from manejadores.h, which the file already includes. showEvent calls FormShow directly whenever the event is not spontaneous. So one handler is guarded, and the rest of the dialog's entry points, including FormShow, run without that guard. FormShow and the click handlers probably touch the database and other dialogs, so they are the likely places for a failure to start.

The fix is to send every connection through platform::conectar, and to wrap the FormShow call in platform::protegido with a small lambda. I would rather use the shared helpers than add try/catch to each handler. The helpers keep one reporting path. The one bCHidrica line already shows the intended pattern, and the sibling dialogs (TFManual, TFABMAnalisis, TFEscenarioPaisaje, TFEscenarioNucleo, TFNuevoAnalisis) get the same treatment at the same time. That keeps the dialogs consistent. I still need to check that conectar accepts a lambda as the slot, as it must for the Button1 done(2) case, and that it keeps the same signature as connect. That way the existing choice of activated over index-change signals stays as it is, along with its comment.

The showEvent guard still only runs for non-spontaneous show events, so FormShow still runs once per programmatic show and not when the window is restored. If FormShow fails partway, the dialog stays open in a half-initialised state instead of taking the program down. That is probably acceptable, but it should be kept in mind. While I am in the file, I will put the include block in alphabetical order. calculadorh.h, escenarionucleo.h and escenariopaisaje.h sit at the top out of order. The other files with the same change get the same tidying.

A test should make a click handler (for example Button2Click) and FormShow throw. It should then check two things: the error goes through the shared reporting path, and the event loop keeps running with the dialog still usable. A second check should confirm that Button1 still closes the dialog with result 2.